Our fault-injecting test file system can make reads, writes, flushes and renames fail, and it counts the reads of its handles. What it cannot do is let a test act at an exact point inside a read. We need tests that simulate another process committing or undoing a transaction at a precise moment, for example just before a given read of a named file at a given position. Without that, these races can only be tested by timing, and timing is flaky. Temporary files should be unaffected.

Today the faulty file system's handle ReadAt sets Done to zero, bumps the owner's FReads, and then either returns EIO when the handle is broken or forwards the read. Each handle keeps the Name it was opened under, and that Name is empty for a temporary file. A test can see how many reads happened, but it has no way to step in between them. To reproduce a concurrent commit or undo landing mid-read, the test needs a callback that runs synchronously right before the read reaches the underlying file.

I'll give the owner one optional std::function taking the name, the position and the count, with a setter the test calls. ReadAt calls it only when it is set and the handle has a non-empty Name, so temporary files never trigger it. A hook for every operation or a small scripted event list would also work, but one read hook fits the need and lets each test keep its own state in the closure, such as how many reads of a given page it has seen. The hook runs after the counter is bumped and before the broken check, so it fires even on a read that will fail. One edge case matters: the hook may install a different hook, or clear it, while it is running. Calling the stored member directly would destroy the running closure. I therefore copy it into a local first and call the copy. Setting an empty function turns the hook off. This needs functional included, plus an update to the header comment.

A test should check that the hook receives the same name, position and count the caller passed. It should also check that it never fires for temporary files, that it can replace itself from inside a call without crashing, and that an empty hook does nothing.